The Hoek-Brown plot command draws its cutoff and curve on the chart, but callers cannot learn what was drawn in stresses. The Mohr-Coulomb plot and the rock-mass drawing expose their envelope vertices in stresses; Hoek-Brown should do the same, without changing how it draws.

Today PlotHoekBrown takes the boxes, scale, label maximum, pen, surface and message sink and returns only whether it drew without a message. What it drew exists only as surface lines in chart units. A remembered plot probably wants to keep an envelope's vertices in stresses, and PlotMohrCoulomb is gaining an optional out-vector for that too. So I add a trailing std::vector<StressPoint>* defaulting to nullptr. Existing callers then compile unchanged. Callers that don't care pay nothing beyond a local vector.

The vertices start at the cutoff's foot (start, 0), then its top on the curve, then each whole-MPa step that gets drawn. Segments drawn before a failure stay on the chart, so I fill the vector as I draw rather than at the end. After a failure it then holds exactly what remains drawn. I clear it first so a reused vector holds no stale points. Tests should cover a normal run, an early empty-box failure giving an empty vector, and a mid-curve failure leaving a prefix.